The asset-tool tests repeat what the data_matches_assets test already guarantees. Grids, turned includes, outlined text and the editor export layout are all used by shipped sprites. Since the shipped data must equal what the tools make of the assets, those behaviours are already covered there. The duplicated cases cost upkeep and blur what this file is for. The file should test only what the shipped assets do not reach, and its header comment and test names should say so. Coverage of mirrored includes and clockwise triangles must stay.

Right now the sprite test GridsIncludesAndTextLandOnTheirModelSquaresCounterClockwise does three jobs. It builds a 2 x 2 grid and checks the centre and colour of each merged rect. It builds a part and includes it three times: turned by 90 degrees and moved, mirrored with scale -1, and scaled by 2 and turned by -37. It checks there are 15 triangles and that the red pixel's extent lands at x 0.4 to 0.5. Last, it draws an outlined "H" glyph and checks its 7 by 9 pixel extent, that it sits on the lattice, and that it is centred to within half a pixel. Separately, the MeshText test builds a sprite in `format editor` and compares WriteMesh output against a literal string.

Grids, turned includes, text and the editor layout are all things the shipped sprites use. The file's own header says data_matches_assets proves the shipped data matches what the tools make of the assets. So any break in those paths would already fail that test. The copies here only add upkeep, and they hide which cases this file exists for. What the shipped sprites probably never do is mirror an include, scale one by a non-unit factor at an odd angle, or give a triangle in clockwise order. Those are the cases this file has to keep.

So I cut the sprite test down to the include case and rename it MirroredIncludesAndClockwiseTrianglesStayCounterClockwise. I keep the `_part` sprite with its grid and its triangle `tri 0 0 K 0.2 0.3 K 0.3 0 K`. That triangle winds clockwise, so the build has to flip it. I keep the three includes, the count of 15 triangles and the red-pixel extent check. The extent check now carries a short comment noting the part is turned about its origin and then moved. I drop the standalone grid build, the text glyph build and the editor-format block in MeshText. The rest of MeshText stays: the round trip and the ParseMeshText counts for FORMAT_MESH, FORMAT_RECTS and FORMAT_FLAG. Above the sprite test I add a comment saying the shipped uses are checked by data_matches_assets, and that this test covers a mirrored include and a clockwise triangle.

I could have kept the grid check as cheap documentation of the grid coordinate convention. But data_matches_assets pins that convention in the same way, and keeping a little of it invites keeping the rest. The header comment gains "where the shipped assets do not reach", so the file states its scope.

The one thing to confirm before cutting is that the shipped assets really do use text with outline, the editor format and plain grids. Otherwise data_matches_assets would not catch a regression there. That needs a look at the asset sources. If a case turns out to be unused, it belongs back in this file.

The remaining test should still pin down the following. The three includes produce exactly 15 triangles. The turned include puts the red pixel at x 0.4 to 0.5, within 1e-6. The test name and comment promise counter-clockwise output. Whether the existing assertions check winding directly, or only count and extent, still needs a look at the surrounding helpers. If nothing checks winding, I should add a signed-area check on every triangle so the name is earned.